Messages from start-up, data loads and child windows currently reach whatever presenter is registered globally. That makes it impossible to run two systems side by side, or to run a test, and tell whose messages are whose. Each caller should pass its presenter in explicitly and receive only its own messages.

Today the main-window tests build a TApresentadorRoteirizado but never hand it to anything. TBaseTeste takes no arguments, and TfrmMain takes only the system. The messages probably reach the scripted presenter through a process-wide one, the same path main uses with DefineApresentador. That is the coupling I am removing. I am not keeping a global with per-test resets, because two start-ups in one process could not be told apart. Instead the presenter becomes a parameter. TSistema::CriaDataModule takes it. TContextoJanela carries it to every child window. TfrmMain takes it next to the system. TBaseTeste receives one and passes it to both the data module and the context.

In this test file, both cases build the base and the main window with the local apresentador. The frmMain fabricas keep receiving a TContextoJanela, which now includes the presenter, so the lambdas stay as they are. Other constructors and call sites, such as CalculaProporcional and main, follow the same pattern. A test should pin down that two systems started side by side each report only to the presenter their caller gave them.